When a run starts and the channel set-up cannot be written to the preset files in the program folder, the program carries on without telling anyone. The run itself should still go ahead, because the recording matters more. The user, though, should be told that the set-up was not saved and will be lost at the next start. The message should name each file that failed and give the reason, and it should leave out any file that was written.

Today StartRun calls presets::SavePresets and throws away its result. SavePresets writes the main preset file and then the copy, each through textfile::WriteAtomically, and returns true only if both writes succeed. No path or reason is ever returned, so a folder that blocks the write, or a disk that fills partway through, goes unnoticed until the next start loads stale or default channels. The run must still continue. I want a warning, not a stop.

I'll give SavePresets an optional QStringList pointer that collects one "path: reason" entry per file that fails. The default is nullptr, so other callers keep compiling. Looping over both file names keeps the two writes independent. A failure on the first file still lets the copy be attempted, which is what the existing test expects: the copy is written even when the main file's path is a directory. This relies on WriteAtomically accepting an error-string out-parameter, and I still need to check that overload. In StartRun I show a new kPresetsNotSaved message with the failures joined by newlines. It goes out before the port is opened, so it comes ahead of the file-creation and communication errors.

The fault test now expects three messages. In the case where the main path is a directory, the first message must start with the preset text plus the main file's path and a colon, and must not mention the copy. In the size-limited case, both paths appear. The port errors still follow unchanged, and no temporary file is left in the folder.